When the SQL rewriter drops something that stands between two quoted literals, such as the N prefix in ''N'x' or a dbo. in 'a'dbo.'b', the rejoined text puts the two quotes side by side. They then read as an escaped quote inside one literal, and the statement's meaning changes. Rewrites should keep such literals separate. Separately, the token searches should accept any start index, including a negative one left by a failed search.

Join concatenates token texts from `from` to `to` with no separator. That is fine while the tokens are exactly as the tokenizer produced them, because two quoted tokens are never adjacent there. A rewrite that deletes the tokens between two literals breaks this. The N prefix, an "n" or a "dbo." gets removed, and 'a' followed by 'b' then becomes 'a''b', which is one literal with an embedded quote. I'll make the fix in Join itself rather than in every rewrite that drops tokens, because Join is the one place where neighbours meet. When the previous token ends in the same quote character (single or double) that the next one starts with, I insert a single blank. The check requires both tokens to be non-empty, and I only apply it from the second token in the range on. Text straight from the tokenizer is never affected, so existing rewrite expectations should still hold. The dialect test should pin down that "SELECT ''N'x', 'a'n'b', 'c'dbo.'d'" becomes "SELECT '' 'x', 'a' 'b', 'c' 'd'".

NextSig currently starts its loop at index + 1. If a caller passes an index of -2 or lower, for example by stepping back from a -1 "not found", the loop reads tokens[-1]. Clamping the start to zero makes any start valid. Join also needs std::max, so I'll include algorithm. A test should check NextSig from -5, -2 and -1 on " ON x", and that PrevSig handles out-of-range starts such as 99 and -3. I still need to look at whether PrevSig needs a similar guard.